Image-list cell sizes go wrong when a game gives extreme grid values, such as a huge spacing or column/row counts. The width and height arithmetic overflows instead of producing a sensible answer. Cells should come out as zero or a valid non-negative size, with ordinary grids unchanged.

Today TQelImList::ElWidth and ElHeight return zero when ColCount or RowCount is zero. Otherwise they compute (SizeX - (ColCount - 1) * Space) / ColCount in 32-bit ints and clamp only the low end with std::max(0, …). A large Space or count makes the product overflow before anything is clamped. INT32_MIN divided by -1 overflows too. So script-supplied values can give undefined results rather than a garbage-but-defined size. The same kind of 32-bit hardening is going into element coordinates and the registry.

I'll move the shared formula into one local helper that does the subtraction, multiplication and division in int64_t. With 32-bit inputs that cannot overflow. It clamps the result to the range 0 to INT32_MAX. Both getters call it, which removes the duplicated expression, and the zero-count guard stays where it is. Tests should check that a normal grid gives the same sizes as before. They should also cover a huge Space giving 0, a negative count, and INT32_MIN with a count of -1 no longer misbehaving.